When the UI language changes, every dialog re-applies its captions with its own hand-written code. Some dialogs skip missing controls and others crash on them. This should become one consistent behaviour across the report dialog and its siblings, so language switching stays uniform and adding a new caption is a one-line entry.

In CREPDlg::ApplyLanguage, the description label and the create and save buttons each get their caption from their own typed Ctl lookup, guarded by if, followed by setText(UiText(...)). The other dialogs do the same job in their own ways. DLGMARK and CSHPDLG dereference Ctl<QLabel> or Ctl<QPushButton> without any guard. CKrvToolDlg uses qobject_cast to pick setTitle or setText. The shared control helper now has a table-driven SetTexts, so I am moving this dialog onto it and passing its three id/text pairs through m_ctl.

The per-page checkbox loop, ApplyTabCaptions and the chart titles keep their current code. The checkbox texts come from kJoinTexts, not from a plain id table. The old guards quietly skipped a missing control, so I still need to check whether SetTexts tolerates a null lookup. Either way, a test should switch language and confirm that all three captions update to the matching g_txtRep* strings.